The per-member decryption stage still records how many bytes of the packed size are encryption header and AES authentication code, and exposes that count. It exists only for explode's "bytes required" message. That figure should go away, so the stage's interface holds only what callers still use.

Today `MemberDecryption` keeps `overhead_` and exposes it through `overhead()`. `begin_traditional` sets it to `TRADITIONAL_HEADER_SIZE`. `begin_aes` sets it to the salt-and-verifier header size plus `AES_AUTH_CODE_SIZE`. The class comment tells callers that report against the packed size, such as explode's "bytes required" message, to subtract it. That message is probably the only reader left. I expect it to no longer need the figure, so the field is dead weight that every begin path must keep in step. I am removing the accessor, the field, both assignments and the sentence in the class comment. I am not keeping the accessor as a convenience, because an unused accessor invites stale meanings.

The decryption behaviour itself must not move. `begin_aes` still takes `AES_AUTH_CODE_SIZE` off `G.packed_left`. `crc_checked_` is still set the same way for traditional, AE-1 and AE-2 members. I still need to search for any remaining `overhead()` caller, because the build will flag one. Tests should confirm that traditional and AES members still decrypt and verify as before. They should also check what explode reports when a member's data runs short.